The edge-smoothing pass over toon maps copies the whole source and scans every row for loud places, even though these maps are mostly 255 (no ink). The cost of that mostly-empty work adds up. Callers that already keep per-row ink masks want the pass to copy and look only where there is ink. They also want a mask back that says where the output may differ from 255.

Today HAantiProcess copies the source into the destination and, per pair of rows, loudBitsBoth clears the row and column bit words and then runs loud16 and cmpdata_a from column 1 to width - 2. Most of that work is wasted on stretches that are all 255, where nothing can be loud. Rather than teaching loudBitsBoth about masks, I split out loudBitsRange for a column span. loudBitsBoth becomes memset plus one full range. A mask-aware loudBitsInk gathers runs of inked 64-column blocks from rows pos and pos + 1, plus the block before each run because its last byte meets the run's first. It clamps each run to 1 … width - 2. The Pass gains srcInk, dstInk and inkWords, both masks null when none are kept.

The header gets HAantiProcessInk. It copies only where the destination's mask or the source's has marks, and it sets dstInk to cover what the destination may hold other than 255. Without srcInk, or with fewer words than a row needs, it copies everything and marks dstInk all over. Tests should pin that the output matches HAantiProcess exactly, including at block edges, the first and last columns, and a narrow width, and that dstInk covers every byte that is not 255.